Several test files each carry their own helpers for reading and writing whole files and for recording what the tuning panel draws. The copies differ slightly. One file reader returns "<missing>" when the file is absent, and another returns an empty string. One recording batch keeps rectangles as integer vectors, and another keeps them as named structs with a Rows() helper. The tests should share one file reader and writer and one recording text batch, so that a fix lands in one place and every test sees the same behaviour. Absent files should be checked as absence, not as a magic string.

The panel tests currently define their own ReadFile, which returns the text "<missing>" when the file cannot be opened, and their own WriteFile built on a binary ofstream. They also define a private RecordingBatch that implements IPanelTextBatch, counts every character as 10 pixels wide, uses a line height of 20, and stores each rectangle as a vector of four ints. A shared tuning test header has its own RecordingBatch with a Rect struct, kCharacterWidth, an adjustable lineHeight and Rows(). The registry, texture, log file and adapter tests each have their own file helpers too. These helpers drift apart, and the panel copy has a sentinel value that a real file could, in principle, contain.

I plan to move the reading and writing into a shared Support/Files.h and the batch into Support/RecordingTextBatch.h, both in the TestSupport namespace. The shared header's RecordingBatch with its Rect struct is the richer of the two versions, so that is the one to keep. I could instead have kept the panel file's local copy and only deleted the file helpers. That would leave two batch types that disagree about how a rectangle is stored, which is the drift I want to remove. Bringing TestSupport::RecordingBatch in with a using declaration keeps call sites such as batch.texts and batch.rects the same.

Because rects become structs, the header test can no longer match with ElementsAre(ElementsAre(7, 145, 143, 165)). FieldsAre(7, 145, 143, 165) matches the four members in declaration order (left, top, right, bottom), which is the same order the old vector stored them in. The rest of that test reads texts[1].x, colour.g and scale, and these fields exist on the shared Text struct, so nothing else there needs to change.

The shared reader probably does not keep the "<missing>" sentinel, since other callers expected an empty string. So every check that compared a read against "<missing>" should become EXPECT_FALSE(std::filesystem::exists(...)). These are the .bak6 and .tmp checks in the rotating-backup test and the .bak2 check in the failed-save test. That is stricter and clearer than comparing against a string. In the failed-save test, .tmp is a directory, but nothing asserts its absence, so that check is unaffected. The other reads, such as the saved text, the backup text and the substring checks, only need the TestSupport:: qualifier. The binary mode matters because the saved files use \r\n, so the shared helpers must stay binary. I need to confirm that before relying on the HasSubstr and equality checks.

The fstream and sstream includes can go from this file, and Support/Files.h and Support/RecordingTextBatch.h come in. Elsewhere, the shared header drops its RecordingBatch definition and the PanelTextBatch include, and its .cpp drops the method bodies, including Rows(). The texture tests can take TempFolder and the shared reader and writer in place of mkdtemp. The registry tests lose their static helpers. The log tests replace ReadWholeFile, and the adapter test's Write relies on the shared writer to create parent directories. The shared WriteFile therefore has to create missing parents, and its callers pass both fs::path values and strings.

For testing, the existing assertions are what pin this down. The rotated backups must hold values 6 down to 2, there must be no sixth backup and no leftover .tmp, and a failed save must leave the file and its first backup byte-for-byte unchanged with no second backup created. The header rectangle must still be 7, 145, 143, 165. If all of that passes with the shared helpers, the refactor has kept its behaviour.